Recovering region 1 (liquid) states from density together with u, h or s costs more than it should. The start taken from the precomputed liquid table of (T, p) is only close to the root. The polish therefore spends a full Newton step, with all of the forward equation's derivatives, before a final evaluation confirms the result. I want the start to land within about rounding of the root, paid for by one cheap evaluation of v and the target quantity, so the first evaluation inside the polish is already the final, whole one. Step counts near 623.15 K may rise slightly.

Today `liquid_start_of_density` takes `liquid_table_start`, which interpolates the table with bicubic Lagrange weights and returns the bare (T, p). `single_phase` passes that to `polish`. For region 1, `whole` starts false, so the first evaluation is partial and the Newton step follows from it. Only then, converged to quadratic order, does the polish evaluate whole. The table's start is good, but it is not at rounding, so that first Newton step is real work done with the expensive derivatives.

The table already encodes the inverse map (rho, q) -> (T, p). The cubic interpolant has analytic slopes that match the true inverse's Jacobian to about 1e-7. So I can evaluate only v and q at the table's (T, p) and form the residuals in q and rho. One step along the interpolant's slopes then lands within roughly the square of the table's error, like a Newton step, without the derivatives of the forward equation. I prefer this to finite differences of the table, which would need extra lookups and add truncation error. I also prefer it to an analytic Jacobian of the forward equation, which is exactly the cost I want to avoid. The step counts as the polish's first through `start_steps = 1`.

For the slopes, `cubic_weights` needs the derivatives of its four Lagrange weights by s alongside the weights. The table lookup then accumulates T and p, their derivatives along the row coordinate z, and their derivatives along the column coordinate. The derivative by q at constant rho has a subtlety: z is (rho - lo(q)) / (hi(q) - lo(q)) times rows, and both span ends move with q. So dz/dq needs the slopes of `rho_sat` and `rho_top` interpolated in q, divided by `q_step`. The lookup returns all six numbers in a new struct, with NaNs in every field where it returns NaN today.

For the forward evaluation I use `properties1` with caloric extent when q is entropy, and `properties1_volume_energy` otherwise. If the table's (T, p) is not finite or p is not positive, I return NaN, so the existing fallback in `liquid_start_of_density` still runs. If the stepped point goes non-finite or non-positive in p, I fall back to the unstepped table point and do not mark it near the root. A successful step marks the start `near_root`. The polish then needs a way to begin with a whole evaluation, so I add a defaulted `whole_first` parameter to `polish` and forward `s0.near_root` from `single_phase`. Other callers keep the default of false and so behave as before. The new field in `start` also defaults to false, so the existing two-field initialisations are unchanged.

The accuracy limit is the table itself. Near the saturation line by 623.15 K, the table holds T only to about 1e-4 K, so one step lands within about 1e-11 of T rather than at rounding. There the polish needs a second step. The region near the density maximum around 277 K already needed two, because T hardly moves rho there.

The one-step test's expectations have to follow. Its comment should describe the step taken by the table's slopes. The hot-liquid grid row and the saturation-line rows that reach 623.1 K move to two steps. A new line row up to 560 K pins the single step where the table is fine. The compressed-liquid grid starts at 280 K, and the 1 kPa line row also starts at 280 K, away from the density maximum. The test should keep confirming that a perturbed node or weight costs extra steps, so the slopes stay tied to the interpolant.